The dashtrack command-line tool can print a recording's track, what the player knows of it, import rows, and export tracks. It has no way to list the events in recordings. Those events are impacts, hard braking and hard acceleration, plus recordings the camera itself filed as event or parking recordings. Cameras often put those recordings in sub-folders of a card, such as event or parking folders, so looking only at a folder's own files misses them. I want a command that lists every event in the named recordings and folders, including folders below them. It should print time, file, offset, kind, strength, speed and position as CSV or JSON, and take an adjustable threshold. That lets people find incidents on a card without opening the player.

Today Run dispatches on the first argument: "export" goes to ParseExport and Export, and the other subcommands follow. Export resolves its paths through DistinctRecordings. That function checks each path, expands it with RecordingsNamed and deduplicates by CanonicalFilePath. RecordingsNamed turns a folder into its own front recordings only, through ListImportFiles. For an events listing that is too shallow. A card keeps its event and parking recordings in folders like EVENT, Event/F, Parking/F or DCIM/Movie/RO, so folders have to be searched below as well.

I'll give RecordingsNamed a `below` flag that picks the new ListImportFilesBelow instead of ListImportFiles. DistinctRecordings passes that flag through as a defaulted parameter, so Export keeps its current flat behaviour without any edit. Reusing DistinctRecordings rather than writing a separate walker keeps the unreadable-path error and the canonical deduplication. Deduplication matters more here than in export, because a folder and its sub-folder can both be named and would otherwise list the same events twice. The recursive listing itself belongs next to ListImportFiles. It collects sub-folders with recursive_directory_iterator, skips permission-denied entries and symlinked folders, and stops recursing at depth 6. It sorts the sub-folders by path after the root and calls ListImportFiles on each, so file-type filtering and per-folder ordering stay in one place.

The subcommand's parsing and output go in a separate unit with its own header. That unit defines EventsRequest, ParseEvents and WriteEvents, and builds on FindRecordingEvents from the library. This keeps this file to dispatch and path resolution. Events mirrors the error handling Export uses: an unreadable path prints "dashtrack: path: reason" and returns kExitUnreadable. After writing, it flushes std::cout and reports a failed standard output through Failed with strerror(errno). If ParseEvents rejects the arguments, Run returns Usage(). I'll check "events" before "export" in Run so neither depends on the other's parsing. Usage needs a line for `dashtrack events [--format csv|json] [--threshold G|off] PATH...`. It should list the columns and say that G ranges from 0.1 to 2.

Some edge cases to keep in mind. A plain file argument is still taken as itself, even when it would not be an import candidate. An empty folder yields no recordings, and the command should probably still succeed with just a header or an empty array; I need to check how WriteEvents handles that. Deep or looping trees are bounded by the depth limit and by not following links.

Tests should cover several things. Events inside nested event and parking folders on a generated card must be found; mkrec cards lays out those folders and reports what each place means. The demo card's knock in the second recording and its hard stop in the third should show up. A folder named together with its own sub-folder should list each event only once. Export's output must stay flat, with sub-folders ignored. Bad thresholds and formats should bring up the usage text, and an unreadable path should give the unreadable exit code.